The Python extension `_littoral` only offers the storm column computations (`run_columns`, `input_columns`). The wind climate computations are not reachable from Python at all. They should be callable from the same module, so users can run climate work without a separate build or binding.

Today the `PYBIND11_MODULE(_littoral, module)` block registers `run_columns` and `input_columns`, and nothing else. The wind climate code has no Python entry point. I would rather not grow this file with climate bindings that have nothing to do with storm columns. So the climate definitions go in their own translation unit, climate_binding.cpp, which exposes a single `addClimateFunctions(py::module_&)`. Here I only declare it after the anonymous namespace and call it at the end of the module init. That keeps one extension module and one import, with no second `PYBIND11_MODULE`, which would need its own build target. The declaration has to sit outside the anonymous namespace so it links to the other file's definition.

The climate inputs are probably doubles. That is likely why a `double` overload of `readRealText` joins the float one: a value outside the double range reads as outOfRange instead of becoming infinity. The build list has to compile the new source into the same extension. Tests should import `_littoral` and check that the climate functions exist alongside `run_columns`. They should also check that double text parsing gives the nearest double, reports notNumber for junk, and reports outOfRange beyond the double range.